Paged PDF output, such as score cards on Letter or A4 with margins and a scale, should go through our own PDF surface rather than Qt's writer. Its pages can only start the drawing at a whole pixel, but a margin at a scale rarely falls on one. The drawing should sit exactly where it belongs, with nothing lost at the page's edges.

Today `PdfSurface::beginPage` takes a `QPoint` origin and sets `m_visible` to a rectangle starting there, `ceil(points / unit)` pixels wide and high. That works for whole-pixel tiles. Paged documents are different: the printable area starts `PageMarginMm` in, and with a `scale` the drawing's pixel at the page's top left is probably fractional. Rounding the origin to a `QPoint` would shift the whole drawing by up to a pixel. So the origin becomes a `QPointF`, in the header as well, and is kept exact for placing the drawing.

`m_visible` stays integer, which probably suits the code that checks what lies on the page. It starts at the floor of the origin. Because flooring can move the start back by nearly a pixel, I add one pixel to each side. Since floor(x) > x − 1, the rectangle then always reaches past origin plus the page's extent. For a whole-number origin this gives one extra pixel, which only admits a little more and loses nothing. A test should place a fractional origin and check that content at the far right and bottom edges still lands on the page.